On a multi-screen setup, and on small screens, the game's windows do not open where the player is working. The browser, help, About and level dialogs should open on the screen of the window they are opened from. The game itself should start on the primary screen. On a small screen, every window should stay wholly reachable.

Right now the browser plugin's openBrowserWindow takes no arguments and calls openWindow<ssiForm2> with only a name. The shared openWindow template forwards everything after the name to the constructor. So a new window knows nothing about where it was asked for, and the window system places it wherever it likes. I'm making the opening widget a required, explicit parameter of openWindow, placed before the constructor arguments. That way every call site has to say where it comes from. A window that is already open keeps its screen and only comes to the front.

The cost is that the opener has to travel through every layer. The free openBrowserWindow in the opener module gains it, as do the BrowserModule interface and BrowserPlugin's override. The fallback BrowserUnavailable window gets it too. Call sites in ssiForm1, ssiForm5 and frmAbout pass this, including the LevelDialog and frmAbout calls, which already pass this as a constructor argument. openWindow dereferences the opener to ask for its screen, so it must never be null. A test should run on small screens such as 800x480 and check that each window opened from the main one lies within the screen.